Tests find their data files by pasting the source-directory macro directly in front of a literal path. That only compiles while the macro is a plain string literal, and it takes whatever separator form the macro has. Tests should find their data files however the source directory is given.

Every fixture here builds paths such as DXP_SOURCE_DIR "/data" or DXP_SOURCE_DIR "/pages/tests/data/" by adjacent-literal concatenation. That ties all these tests to the macro being a literal, and a trailing slash or backslash in the configured directory goes straight into the path. I want one shared helper, testpaths::Join in platform/testing/TestPaths.h, that joins the directory and the suffix. Then every test builds paths the same way, and the separator handling lives in one place, not in each file or in the build script. Fixing only the build definition would keep the literal-pasting habit spread across the tests.

The fix touches every site at once: createForFamily calls, SimLaunch::dataDir, gw_def_mgr()->use, kitTestData, familyPath, the command-text file, and the file-scope const GwString kFixtures. I still need to check that the helper's return type converts cleanly to std::string, GwString and whatever use() takes, and that it is safe during static initialisation for kFixtures. A small test of the helper should pin down joining with and without a trailing separator on the directory.